In the text file editor, pressing Shift+Enter does not start a normal new line. It puts in a line separator character instead. When the file is saved, that character is kept as a separator, or it turns into a question mark in 8-bit text. Shift+Enter should make an ordinary line end of the file's own kind, the same as Enter. Otherwise a plain edit quietly puts odd bytes into the file.

The editor's memo1 is a QPlainTextEdit. By default it turns Shift+Return into a soft line separator (U+2028) inside the current block, not a new block. The save path probably writes blocks joined by the file's line ending and passes the separator through as a character. In 8-bit text that has no slot for it, it comes out as a question mark. I don't want to strip or convert U+2028 at save time. The editor is meant to keep bytes the user didn't ask to change, and an existing line separator in a UTF-8 file has to survive a save. So the fix belongs at input time. I install an event filter on memo1 and catch a KeyPress of Key_Return or Key_Enter with the Shift modifier. Key_Enter covers the keypad key. I handle it by inserting a block at the text cursor, call ensureCursorVisible, and consume the event. Every other event goes on to QDialog::eventFilter.

The header needs the eventFilter override. The test should type "x", then Shift+Return, then "y" at the end of "one\ntwo\n", save and close, and expect "one\ntwo\nx\ny". The existing separator round-trip test must still pass.